The import sheet has several rough edges. While a new site waits for its WordPress files, a package or box the user changes probably leaks into the run already under way. After a successful import the shown package can't be imported again. A package with nothing in it, or with every part unticked, reports no clear failure. A failure after the sheet closes is never reported. Greyed-out Database or Files boxes don't say why. Each run should import exactly what was chosen when Import was pressed, and every outcome should be stated plainly.

Today the controller keeps one set of live fields: the selected package copy, the database and files ticks, and the new site's name, PHP version and server. A run that creates a new site has to wait for that site's WordPress files before it can import anything, and the sheet stays usable during that wait. The run probably reads the live fields when it resumes, so a package picked or a box changed mid-wait would end up in the wrong run. The fix is to take a snapshot when Import is pressed: a Choice holding the package path, the two part flags, and the new site's name, PHP version and web server. The run works only from that snapshot. Later choices belong to the next run.

Copy handling has a related problem. handleFileSelection deletes the old copy only when no import is running and the copy differs from importerPackage_. The destructor is the default one. The existing-site test expects the copy to be gone right after a successful import. That means the package still on show can't be imported a second time. I want a successful run to drop only the run's own copy. The copy on show should stay importable until a new file is chosen or the controller is destroyed, and the destructor should remove both selectedFile_ and importerPackage_. I'll move the cleanup on a new choice into a helper that keeps only the copy a running import still needs. That replaces the inline condition. Making the copy lifetime follow the controller is more natural than tying it to run outcomes.

An import with nothing to import needs its own check, made before any site is created, any Docker call is made or any operation is registered. A package whose manifest lists parts but holds neither a dump nor wp-content gets "Nothing was imported: the package holds no database dump and no wp-content files." A package where the user has unticked everything gets "Nothing was imported: no part of the package is chosen." Neither case offers a database retry, and neither may reach the complete phase.

The sheet can close while a run continues. A failure the sheet can still show should stay in the sheet, but once the sheet is gone nobody sees it. I'll add sheetClosed() for the sheet to call, and post a notice through AppState only in that case. The notice reads "Importing "<package>" into "<site>" failed: …". Because the site name comes from the snapshot, selectedSiteName() is no longer needed. For the greyed boxes, whyNoDatabase() and whyNoFiles() give the reason. The sheet then puts it in each box's tooltip and accessible description, and leaves both empty when the part is present. While I'm in enterRunningOperations, I'll also pass whether the run replaces the database, so the operations registry can tell other panels about it.

Tests should pin down each of these. The new-site test should switch to another files-only package during the wait, untick the database and pick PHP 7.4. The run must still import the theme and database, leave out the other package's upload and keep PHP 8.3. Its copy must survive the wait and be removed afterwards, while the package on show stays importable.

The existing-site test should import twice, keep the copy between runs, and lose it on reset. A table test should cover the two nothing-to-import cases for both new and existing targets. Another test should check that no notice is posted while the sheet is open, and exactly one once it has closed. The tooltip and accessible text should be checked for each package shape.